The popover's resize grip always sits in the bottom-right corner. When the popover opens in a different position relative to the status item, that corner can be the one next to the status item, where dragging makes no sense. The grip should sit in the corner away from the status item, and it should move when that corner changes while the popover is open.

Right now resizeEvent places m_resizeHandle at a fixed spot: width() - side - 4, height() - side - 4, with PopoverResizeHandle::sideLength as the side, and then raises it. Nothing asks the popover which corner is correct, so the grip ignores the popover's anchoring. The Popover already reports this through resizeCorner() and a resizeCornerChanged signal, and the handle can store a corner with setCorner/corner(). I will give the handle its corner once when the handle is built in the constructor. After that I will connect resizeCornerChanged so the handle updates and is placed again right away, because the corner can change without a resize, and waiting for resizeEvent would leave the grip in the wrong place.

The placement moves into a private helper, placeResizeHandle, so that resizeEvent and the signal handler share it. The header also needs the declaration. The helper returns early when m_resizeHandle is null, which keeps the old guard. It works out left and top from the four Qt::Corner values and keeps the 4-pixel inset on whichever edges are used. A test should check the grip's geometry for each corner, both after a resize and after resizeCornerChanged fires without any resize, and check that the grip stays raised above the content.